The person file reader only knows the program-wide working folder (DataPath). It cannot read the person file of one particular open family. Make it possible to open a given family's person file, so that code working on a family no longer depends on globals. Callers that pass a folder, or nothing at all, must keep working for now.

Today the PersonFileReader constructor builds its path from the folder it is given, or from DataPath when the folder is empty. It opens the file only when at least one of the two is non-empty, because an empty DataPath would otherwise name a file in the current folder. The other helpers are moving to take an OpenFamily (ReadPerson, FindPerson, the relative lookups), so the reader needs a constructor that takes the family and asks it for workingFile(files::Person). I keep the QString constructor as a bridge until every caller passes the family. Its default now goes through ProgramFamily() instead of DataPath.

Both constructors share a private open(path). It does nothing for an empty path, so an unknown folder still opens nothing and every read fails. This assumes workingFile returns an empty path while the folder is unknown, and that needs checking. Tests should cover three cases: an unknown family folder leaves isOpen() false; a known folder reads the person file; an explicit folder still wins over the program family.